Stopping a local preview while it is still starting does not really stop it. The background start keeps running. It can still store its server or process after the stop, and its status changes overwrite "parado". Its events can also reach the windows after the stop. The same happens when a reconnect begins while an older start is still running: the old start's steps land on the new one. A stop should cut off any start under way, so that only the entry's current start can change its status, server or events.

Today an entry only knows its status, and `pedir_inicio` marks it `sincronizando` and hands the work to a background job. `guardar_servidor` and `guardar_processo` refuse only when the entry is missing, but `parar_sessao` does not remove the entry; it clears it and sets `parado`. A job that finishes after the user stopped therefore installs its server on a stopped entry. `emitir_status` is worse. It calls `gravar_status`, which writes any status unconditionally, then posts the event. So a late "pronto" or "erro" from an abandoned start overwrites "parado" and shows in the windows. `comecar_a_religar` has the same hole: the old start's steps cannot be told apart from the new one's.

Checking for `parado` is not enough, because a stop followed by a fresh start leaves the entry in progress again, and the stale job would pass. I need a per-entry number, `geracao`. It rises on every start begun (`pedir_inicio`, `comecar_a_religar`) and in `parar_sessao`, so any stop invalidates the start it interrupts. A start carries its number, and every change it makes is checked under the lock against the number. That check, `no_inicio`, also requires the status to still be in progress. When `guardar_*` is refused, it disposes of what it was handed: the server is stopped and the pointer dropped, or the process group is ended and its outputs closed.

The awkward part is `emitir_status`. It is called deep inside the sync and download code, which knows nothing about starts. Threading a number through all of those signatures is invasive. Instead, the thread running a start holds a scoped marker, `InicioNaThread`, that records project and number. `emitir_status` asks it for the number. If there is one, `avancar_inicio` must accept the step before anything is sent. It refuses `parado` as a step, refuses `pronto` when no url is stored, and refuses anything once the start is no longer current. Without a marker, as for a project with no entry, the event still goes out as before. The markers chain through `anterior_`, so nested scopes restore correctly.

Storing the status is not enough, because the event is posted and runs later on the main thread. A stop also runs there. So the posted lambda re-checks with `inicio_vigente` and drops an event whose start has since been superseded. Checking on the main thread means no stale event can follow the stop.

A server that dies by itself is reaped in `colher_servidor_encerrado`. That now sets `erro` under the same lock and returns the wait status together with the entry's number, as `FimDoServidor`. The caller can then send the event through `enviar_status`, which skips `avancar_inicio`. The status is already written, and probably no longer counts as in progress. The event is still filtered on the main thread. With that, `gravar_status` has no callers and goes. Elsewhere, `ligar` must pass `inicio.geracao` into the job. Its refused-job path must report through the same generation-aware route rather than a bare `emitir_status`. `ligar_estatico` and the process path take the number for their `guardar_*` calls. I still need to check every other caller of `colher_servidor_encerrado` and `comecar_a_religar`, since their return types change.

Tests must now use real start numbers. The window-event test should run a first start that stores a process and reports `pronto`, then stop. A second start reports `erro`, and both events should arrive in order, while a project without an entry still gets its event. The no-windows test must hold a marker so `baixando` is stored. I also want cases where a stop between `pedir_inicio` and `guardar_processo` makes the store fail and kills the process. A queued event from the old start should be dropped after a stop, and a restart should ignore the previous start's steps.